The Correct Combination dialog, which shows the secret after a lost or given-up game, has its window title and its "The correct combination was:" heading hard-coded in English. Translators cannot localise them. They should be translatable like the text in the other game dialogs, so the whole game can appear in another language.

In TfrmCorrectAnswer's constructor, the window title and the heading label1 are built with QStringLiteral. Qt's lupdate never extracts those strings, so a translator cannot see them, and the dialog stays in English. The OK button comes from TGameDialog::AddCloseButton, so it is handled wherever that helper is made translatable. That leaves only these two strings here. The object name "Label1" must stay as it is, because it is an identifier and not something a user reads.

I'll wrap both texts in tr() so they land in this class's translation context. I'll also add a //: comment to each one, as the other dialogs do. The comment for the title says when the dialog appears. The comment for the heading gives the width limit, since the dialog is 323 pixels wide and longer translations can overflow. A test should check that tr() is called with these exact source texts and that, with no translator installed, the English text still shows.